When the configurator runs for the Qor-sm program, the window has no settings pages for that module and falls back to the bare frame. So an operator cannot read, edit or write a Qor-sm module's settings the way they already can for Qor-m and Qor-3sm modules. The Qor-sm program needs its own pages.

Today MakeGenerationPages switches on settings::ProgramId and builds pages for QorM0212, QorM0210 and Qor3Sm. Any other program, QorSm included, lands in the default branch and gets FrameOnlyPages. The Qor-sm page set lives in the configurator/qorsm module as qorsm::QorSmPages, built on the shared sm pages, which are gaining an addressOf helper for the IP mask edits. What is missing is the wiring. I add the include and a QorSm case that constructs it with the window, the same way Qor3Sm is handled. I keep it inline rather than adding a factory function, because Qor3Sm is built that way too. The default fallback stays for every other program.

To test it, I want an end-to-end run against qor_simserve with a Qor-sm module. It should start from the sample block, or from a block loaded with --block, and the block dumped with --dump after the run should reflect what the window wrote. The test should also check that the Qor-sm program no longer shows only the frame.